When a table cell holds a bare carriage return, the table rendering simulates the cursor jump and overwrites earlier characters, so "hello\rJ" shows up as "Jello" and data is silently hidden. Such carriage returns should stay visible as an escape. Separately, tables should render with the same layout and no escape sequences when colour is off.

Right now `cell_lines` turns tabs into four spaces and drops the `\r` of a CRLF pair. Every line then goes through `apply_carriage_returns`, which keeps a glyph buffer and overwrites it from position zero at each `\r`. The result copies what a terminal would show, but it throws away the hidden text, so a user inspecting values never sees what the cell really holds. I am removing that simulation. Any `\r` that is not followed by `\n` becomes the literal four characters `\x0d`, and lines are split on `\n` as before. Edge cases: a trailing `\r`, repeated `\r`, and `"\r\r\n"`, where the first `\r` is escaped and the second one, as part of CRLF, ends the line. The escape adds width, and the width computation probably counts it correctly because it is plain ASCII.

Colour is now decided separately as allowed versus enabled, and `format_table` gains a colour flag. With that flag false, the header, odd-row and even-row sequences and the reset all become an empty constant. The tests should pin down the new escapes. They should also check that an uncoloured table keeps exactly the same padding and alignment, with the uppercased header and right-aligned numbers.